The PNG encode benchmark no longer reflects how the tool writes PNGs. The writer can now cut the image rows into bands, compress them on several threads and join them into one zlib stream, and the default compression level has moved. The benchmark still times only single-threaded encoding and compares whole-stream libdeflate and zlib settings. It should also report the palette PNG's encode time on every hardware thread and check that those bytes match the single-threaded file. Its settings table should show banded compression beside the others, so that the size and time behind the default stay visible.

Today the benchmark dithers each picture and prints two tables. The first gives the palette PNG and the 8-bit RGB PNG from `write_png` at the default compression: their sizes, the ratio between them, and their encode times as medians of seven. A round trip through `read_png` has to pass before any number is printed. The second runs every `Setting` over the palette rows, unfiltered with a None filter byte before each row, and prints KB and ms for each picture. Each setting's `compress` receives the raw row vector and an output buffer.

The writer has changed underneath it. `PngCompression` now carries `threads` and a `band_bytes` of 256 KiB. The rows are cut into bands of whole rows, compressed in parallel and joined, and the header promises that the bytes never depend on the thread count. The default level has also moved, and its stated basis is this benchmark, which measures neither the threaded path nor what banding costs in size. The numbers it prints would no longer support the default.

For the first table I add one column: the palette PNG written with `threads` set to the hardware concurrency. `std::thread::hardware_concurrency` may return 0, so I clamp it to at least 1. I put the thread count into the column heading so a reader knows what the figure means on that machine. The threaded bytes go into the existing guard: if `threaded_png` differs from `palette_png`, the program fails the same way it does for a broken round trip. That makes every benchmark run check the promise that bytes are independent of the thread count. The timing includes starting the threads, which is fair because the tool pays that cost too.

For the second table, banding needs to know where rows end, because bands are made of whole rows. A bare byte vector is not enough, so I store `row_bytes` on `Picture`, equal to the width plus the filter byte, and set it before the rows are built. `compress` will take the whole `Picture` instead of the rows. I considered a separate loop just for the banded runs. Changing the one signature is simpler: every setting stays in the same table, measured the same way, and the existing libdeflate and zlib lambdas only need to read `picture.rows`. The banded settings call `zlib_in_bands` with the level and thread count for levels 1 to 12, under the strategy label "256 KiB bands, N threads". `zlib_in_bands` returns its own stream, so these settings ignore the output buffer and report that stream's size. The whole-stream libdeflate sizes and the banded ones should then sit side by side and be comparable, since both are zlib streams, though I still need to confirm that `libdeflate_size` counts the same framing.

There are a few edge cases. With one hardware thread, the banded settings still run on a single thread, and any remaining difference from whole-stream libdeflate is the size cost of the band joins, which is worth seeing anyway. The rule of three runs instead of seven at level 9 and above now applies to the banded settings as well, which matters because their slow levels are exactly the ones under study. The comment at the top of the file has to describe the new column and the banded settings, including that the bytes are the same across thread counts.

The correctness testing is in the new band test. It checks that every band size and level inflates through zlib to the rows, that the PNGs decode elsewhere, and that the bytes do not depend on the thread count. The benchmark itself only needs to keep its guard strict, so that a mismatch between the threaded and single-threaded files stops it before any figure is printed.